The grammar rules file is read one byte at a time through std::getc, which takes the stream's lock on every byte even though only one thread ever reads that file. Loading the rules should avoid that per-byte locking cost, matching how the other single-reader byte loops are being treated.

Right now rule_reader::read pulls each character with std::getc, both in its main loop and in the inner loop that skips a '$' comment to the end of the line. Every one of those calls locks and unlocks the FILE's internal mutex. No other thread touches this stream while the rules are being read, so that locking is pure overhead, repeated once per byte of the rules file.

I'll switch both calls to getc_unlocked. It is POSIX, not standard C++, so there is no std:: form, and I need to include <stdio.h> next to the existing headers. I'll also leave a comment explaining that only this thread reads the file. Bulk reads with fread into a buffer would be a larger rewrite of a loop that works, so I'm not doing that. The label_mode_ check, the column_ counting and the EOF break all stay as they are, so the parsed grammar should be byte-for-byte the same. A test should load an existing rules file, including comment lines and a file with no newline at the end, and confirm the resulting rules and rule_index entries are unchanged.